The converter can write a terrain out, but only at the map's own size and relief. A user who wants a differently sized world has to open the map's Scale dialog by hand first. The converter should be able to set the west–east edge length in metres and multiply the relief, with the same result the Scale dialog gives. Bad input, such as a width of 0, should fail with a clear message and produce no output.

Today the convert command loads a terrain and writes it with the scale it already has. There is no way to rescale on the command line, so any resizing has to be done in the map's Scale dialog first. I want a width option that sets the west–east edge. The south–north edge follows the aspect, and the heights follow the mean of the two edge scales, as the dialog does. A relief option then multiplies every height, so 0 m stays at 0 m. I would rather reuse a shared rescale routine than repeat the dialog's arithmetic inside the converter, so the two cannot drift apart. That routine still needs a look to confirm it matches the dialog. The usage text has to describe both options.

The test should pin the arithmetic on the 257 × 257 sample, which has 3 m spacing and stored heights from -922 to 2172. A width of 500 gives 500 / 256 = 1.953125 for X and Y. Z is 1.953125 × 2 = 3.90625, so the height is 84.844 m, the depth is -36.016 m and ALTW is 131. I will check all of this through --info on the written .ter. A width of 0 must exit with code 2, print "The edges of the map must be longer than 0 m" and leave no v.prp behind. That means validation has to run before any output is written.